The tool-report code, covering tool versions, tool info and file info texts, sits under core/windows. That folder name implies window code, but the code is plain report logic. It should live under a reports folder so the layout reads honestly. Every user, including the About dialog, needs to keep building.

The About dialog includes ToolVersions.h from core/windows, and uses it for the version labels that showVersion fills in. The header is moving to core/reports together with ToolsInfo, FileCrc32 and FileInfoTexts. That means this include and every other include of these headers has to point to the new path. Forwarding headers left in the old place would be another option, but they would keep the misleading name alive, so I am updating the includes directly.

While touching the include block I am putting it in alphabetical order, with LinkLabel placed after the core headers. I am also setting the namespace-closing comment to three spaces, to match how the sibling files are being reformatted. The dialog's behaviour does not change. Beyond a clean build, I still need to check the shown-texts test, whose exception list names src/core/windows/ToolsInfo.cpp; that entry must follow the file to its new path.